The custom-folder scanner and the ComfyUI scanner each walk folders with their own copy of the same file-filtering loop. That loop skips hidden files, checks extensions, reports stat failures and applies a minimum size. Only the record each one builds differs. Two copies can quietly drift apart, so a fix to one may never reach the other. I want a single shared walk behind both scanners that keeps every current result unchanged. I also want the scanner tests to state which files count in one readable place, with less repeated setup across the test files.

Today `scan_folder` in the custom scanner and `scan_model_folder` in the ComfyUI scanner each build a `Walker` and run nearly the same loop. Each skips anything that is not a file. It skips names starting with "." and names without one of `kExtensions`. On a failed stat it pushes "stat <path>: <error>" into `out.errors` and moves on. It drops files smaller than `kMinimumBytes`. Only then does it call `new_model_entry`. The two differ in the record they build. The custom scanner uses a "custom-" id made from `slug(name)` plus the size, runs `detect_quantization`, and sets a "Custom folder: " description. ComfyUI uses "comfy-" plus `id_stem(name)`, no quantization, and the description from its folder row.

The shared part is the walk and filter, and the varying part is how a surviving file becomes a `ModelEntry`. So I want one routine in the shared model-files header. It takes the root, the extension list, the minimum size and the output. For each file that passes, it hands over the name, path, size and modification time and takes back the entry to add. I prefer a callback here to adding an id-prefix or quantization flag to the helper. Those parameters would grow with every scanner, while a callback keeps each scanner's id rules next to the scanner. Both scanners then drop their direct use of the walker header. The comment about hidden files being skipped while hidden folders are still walked should stay at the custom call site, since that behaviour must survive the move.

The edge cases are the ones the old loops handled. The size check rejects only sizes below the minimum, and the tests put 999,999 bytes as rejected and 1,000,000 as accepted. A hidden file is skipped, but a file several levels under a hidden folder such as `.cache/deep/` is found. An uppercase ".MLX" passes, so the extension match must stay case-insensitive. "i.gguf.part", ".onnx" and ".txt" are rejected. Stat errors must still be reported rather than silently dropped.

For the custom scanner tests, I will fold the threshold, hidden-file and extension tests into one table of file, size and expected id, with null meaning not reported. One scan then pins all of these rules together, and a new extension or rule is one more row. The `f.gguf` row goes away because `model.gguf` already covers gguf. In the custom-path command tests, the separate remove-from-unusable-store test can fold into the dangling-link test by using `remove` there. That test still checks that the store ends up as "[]" and that the backup is the link.

The test files each repeat the same `using` lines and an `Ids` alias. I will move `Ids` into the test helper namespace and have each file say `using namespace test`. The tests also use `fs::`, so I still need to check that the helper header brings that alias in. Otherwise those files stop compiling once their local alias is removed.